Date-range tests in the date query and the fund page run on every record, and each one builds a full value through ReadField. When a record is enciphered and not deciphered whole, there is no cheap way to read a date or number field. The wanted outcome is that such fields read directly where they lie, so these scans go faster.

Today NumberOfCurrent is const and works only when the record is plain in memory. It reads image_ directly, or plain_record_ when DecipherCurrentRecord has run for this image. If the record sits in raw_batch_ and plain_image_ is not image_, it gives nullopt and the caller falls back to ReadField. That fallback is what happens during a filter scan, since nobody deciphers whole rows there. TextOfCurrent already handles this case by deciphering one field into field_bytes_, so I'll reuse DecipherStoredField for the 8 bytes. That makes the method non-const. I'll also point plain at the field itself rather than adding f.offset at read time, because field_bytes_ starts at the field. Deciphering the whole record per test would waste work.

In the date test of ResolvedTest I'll try NumberOfCurrent for kInDateRange before ReadField. It needs the current database and a 1-based field index within fields().size(). The existing test that expects nullopt before deciphering must change. It should now equal ReadField's AsDouble, and an integer field should still give nullopt.